When reading the XML configuration stops partway, the reason given is generic or missing, such as a bare "group missing" or "key missing". It should name the group and key involved and say what went wrong: a missing group, a key with no text, or a key holding more than a text. That way users and tests can tell which entry broke the reading.

Today the key helpers each take the whole config plus group and key names, and look the group up again on every call. When something is absent they throw EConfigFailure with a fixed text. EnsureKey throws "group missing", and KeyEquals and WriteKey throw "key missing". None of these messages says which group or key failed. I am restructuring the code so each group is found once and the key helpers work on that group's node. Reading a group goes through a single lookup that throws "the group " + name + " is missing". The failure then carries the name, and the check happens once per group instead of once per key.

The tests should pin the exact stored text for each way the reading can stop. The texts are "the group Options is missing" when Options is removed, "the key WindRowMode of Options has no text" for an empty WindRowMode, and "the key Kind of Interface holds more than a text" for a structured Kind. These tests read the reason from config.ReadFailure. I still need to confirm that the key-level reading code builds those two key messages in exactly that wording, and that the failure is stored there.